The supervisor reads a health-check port from its configuration and logs it, but nothing listens there. Operators have no way to ask whether it is alive, change log levels, see connection details, start a repackaging job, stop a core, clear zombies or quit it remotely. I want the supervisor to answer HTTP control requests on that port for as long as it runs. If the port cannot be opened, it should refuse to start. Requests that need the configured username and password should be refused when no pair is configured. This is what monitoring and operations tooling expects to talk to.

Today CCalvaneManager launches the first workers and waits until they are ready. It opens the WebSocket port, starts the acceptor and load monitor, calls onRunning, and then Run's caller thread only waits on the stop condition until RequestStop. m_config.nHealthCheckPort appears in the constructor's log line and nowhere else. The need is therefore an HTTP control interface on that port, with endpoints for a health check, log-level changes, connection details, starting a repackager, quitting, terminating a core and killing zombies.

I would put the serving on Run's caller thread instead of a new thread. That thread is idle after onRunning anyway. Using it means one less thread to start and join, and the endpoint handlers run one at a time, so the handlers themselves need no lock against each other. Run calls m_controlServer->Serve() after onRunning, and only when the server is listening. RequestStop calls m_controlServer->Stop() next to notifying m_stopSignal, so Serve returns and the existing join path runs unchanged. RequestStop still never joins. I still need to check that Stop arriving before Serve starts makes Serve return at once, for example a stop during the readiness wait.

The control port is bound in the constructor, not in Run. That way ServiceWorkerMain can check IsInitialized right after construction, log a fatal message and return 1 before any worker starts. Requests that arrive early simply wait in the listen queue until Run's loop picks them up. Port 0 picks a free one, which tests need, and GetControlPort reports which port was picked. The constructor also builds a compact Json::StreamWriter. I guard it with m_writerMutex because HandleControlRequest is public and tests may call it from other threads.

Starting a repackager needs the program folder. The factory constructor used by tests gains an optional programFolder, and the folder-based constructor passes its own. CRepackagerLauncher is built from that folder plus the program name and config.bBypassMode. Republishing has an entry point but nothing to launch, so LaunchRepublisher and OnRepublisherExited both answer false. The latter overrides ICalvaneManager, which the manager now implements so other pieces can call back into it without the concrete class. CheckCredentials answers false while no username and password are configured. Main also logs a warning at start-up in that case, so operators learn why their requests are refused.

Several other places change along with this. SupervisorMain needs the early exit and the credentials warning. The manager-threads test set nHealthCheckPort to 1, which would now fail to bind, so it should use 0. The process test helper should write a control port into config.ini. It sits one below the WebSocket port, so a port that is already taken has to be handled for both ports. The listener-holding code in the WebSocket-port-in-use test becomes a shared ListenOnFreePort helper that returns a UniqueFd.

Tests should pin down the following. A health-check GET answers 200 without credentials. A log-level change with the right user and password answers 200 while hand-overs and the load monitor run on other threads, because the log-level change goes over the same worker pipes the hand-overs use. Two concurrent stops still end Run cleanly with the server stopped. A process-level test should show that an occupied control port makes the supervisor exit with 1 before it launches any worker.